When the main window of the updater cannot be created, the program exits quietly with no explanation. If the system itself refuses the window, even though the program's own layout loaded fine, another start of the program may well succeed. In that case the program should try again as a fresh process, and otherwise report the failure on stderr before exiting with its failure code.

Today wWinMain creates the dialog, and only when a window comes back does it centre it, show it and run the message loop. Otherwise exit_code just keeps whatever value it held earlier, and nothing is said about why. HostWindow::Create folds three different failures into one null handle: there is no Application, the layout fails to load in OnCreate, or CreateWindowExW fails for system reasons. Only the last of these is transient. A layout failure is a fault in our own resources and will repeat on every start, so relaunching in that case would just loop. That is why I record the cause on HostWindow as a HostCreateError, exposed through CreateError(). I set kLayout inside OnCreate, so that a null from CreateWindowExW keeps the layout cause instead of being recast as kWindowSystem.

In main I only relaunch for kWindowSystem. I use the existing process_restart helper, RunAgainAsNewProcess, and return the child's exit code as our own. That helper caps the number of restarts with kMaxProcessStarts, which stops an endless chain if the system keeps refusing. When no restart happens, or the restart itself fails, I print the start number and the limit to stderr and return kNoMainWindowExitCode. Tests should cover three things: a layout failure never relaunches, a system refusal relaunches and passes on the child's exit code, and at the start limit the message is printed and the exit code is 2.